Many test files each define their own helper that builds the path to a file of the bundled kestrel robot. These helpers are copies of one another under two names, `robotFile` and `kestrelFile`, and some tests concatenate `VELMORA_ROBOTS_DIR` inline instead. The tests should resolve bundled robot files in one shared way, so the location can change in a single place.

Right now this whole-body controller test uses `robotFile("robot.urdf")`, `robotFile("description.info")` and `robotFile("params.info")`. That helper is an inline function in the motion test header. It joins `VELMORA_ROBOTS_DIR` with "/kestrel/", which is exactly what the various `kestrelFile` copies do. Other places have their own copies too: the test utilities source file, the contact-force test header, the swing and force benchmarks, and two constants in the leg IK test. Because of this duplication, moving the robot means hunting down each copy. I'm putting a single `test::kestrelFile` in a shared `BundledRobot.h` and deleting every local copy. I'm not keeping `robotFile` as an alias. Two names for one path would only confuse readers, so each call site is renamed to `kestrelFile`.

In the motion header, `using test::kestrelFile` makes the short name visible. I think that reaches this file through that header, but I should check. The benchmarks live outside the tests folder, so they include the header by a relative path. I also need to confirm that no other file still calls `robotFile`. The behaviour doesn't change. A test only needs the existing suites to keep loading the URDF, the description and `params.info` from the same paths. For example, `wbc.dt()` should still be 0.002.